The search-window tour program puts the screen mode into process-wide shared values before it opens the search window, so the window depends on hidden global state. The window should get the asset folder and screen mode from its caller, as the other windows and tests now do.

Right now this tool measures the primary screen and writes the result of app::screenModeFor into store::shared().ScreenMode. SearchWindow is then built from the module alone and reads that global. The shared values are being retired: the tour kit, the search tests and the planning tests now hold a ui::AppContext and pass it to windows. So the search window's constructor takes a context, and this program has to build one. I start it from store::location::findAppDir() for the asset folder, set screenMode from the same screenModeFor call, and pass it in. The SharedValues include becomes BankLocation.

The context has to outlive the window. That holds because it is a local in main, declared before the window. I keep app::screenModeFor as the only place the mode is worked out, so this tool lays things out the same way as the tour kit. The screen measurement stays as it is.

I should still check whether SearchWindow needs anything else from the context, for example answer times, which the tour kit fills from the module. A test should confirm that the search window follows the screen mode given in its context and no longer reads a global.